Bills can be imported from a calendar file, but they cannot be published. I want them kept up to date on a CalDAV calendar as well. When publishing is turned on in the settings, the calendar should follow every change to the bill list. It should also pick up the moment publishing is switched on, and it should not miss the last edits made before the program quits. The settings page should show how the last publish went.

Right now the main window only links the list page to the calendar file import in BillExchange. When the bill list changes, nothing outside the page hears about it. So the list page needs a billsChanged signal, emitted at the end of listChanged, and the main window needs an object that does the publishing. It takes a callback that returns listPage->rowRecords() along with today's date. I pass the rows through a lambda rather than taking a snapshot because the data should be read when the publish actually runs. The calls are named publishSoon, so edits that come in bursts can be merged into one publish instead of sending one per edit. The result goes to the CalDAV section of the settings page through its showLastResult slot.

There are two edge cases. The first is the settings OK button: the user may have just turned publishing on, so I ask for a publish after storeChoices and the switch back to the list page. The second is closing the window: once saveWindowState runs, I request a publish and then call finishBeforeQuitting, so the final state reaches the server before the program exits. A test should check that a change to the list triggers exactly one publish. It should also check that closing waits for any publish still in flight, and that the settings section shows the result. The automatic start also has to keep the windows module running when CalDav/Enabled is set, and has to wait for publishing to finish.